When no model is loaded and the user opens one of the editors that works without a model, such as the Column box, the session counts that visit as an unsaved change. On Quit or File > Exit it then asks whether to save, even though there is no model to save, and answering yes would try to write an input file from nothing. The question should come only when a model exists and has unsaved changes.

Today, any pass through an editor marks the session as changed, whether or not a model is present. Several session tests rely on that. They pick menu box (18, 18), the Column box, which the comment describes as allowed without a model and as a change, and then expect exactly one question on quit or File > Exit. Once the unsaved-changes check also requires a model, probably gated on `model.model_present`, those tests would end with no question and fail. Their intent is still valid: a real change followed by quit must ask. So I keep the Column box and have its `column_analysis_menu` hook set `s.model.model_present = true`, as if the editor had produced a model. I could pick a different box instead, but the existing `WithoutAModelTheEditorsAskForOne` test suggests the other editors ask for a model first. That would bring in extra prompts and muddy the question count.

Three tests need the hook. The plain quit test gains a hooks object and passes it to `run`. The two File > Exit tests already have lambdas that pick the exit item, so those lambdas also set the flag before activating it. In the yes path, the first save fails and the second succeeds, and that still needs a model behind it. I also want a test that pins the new behaviour: visiting the Column box with no model and then quitting ends with zero questions. The session code that decides on the question changes alongside this and still needs a look.